Two files each define their own private guard class that deletes a temporary file when its scope ends. One guards the database snapshot during export, the other the age key file during decryption. The two are the same code under different names. The new full-restore work also needs temporary files cleaned up. I want one shared, documented way to do this, so the guarantee is written once and behaves the same everywhere.

Right now `donneesInstantane` builds a random path under the temp folder and holds a `FichierInstantane`, whose destructor calls `QFile::remove`. That way the snapshot disappears on every return path, including the early return when `instantane` fails. The decryption code does exactly the same thing with `FichierCleTemporaire` for the key file. The full-restore preparation promises that no temporary file outlives it, so it is probably a third user. Adding a third private copy would be the wrong direction.

I'll put a `RemoveOnExit` class next to `writeAtomically` and `readAll` in the `files` namespace. It is non-copyable and non-movable, just like the two local classes, so ownership of the path cannot slip out of the scope. The header will say that a failed removal is ignored, since the file may already be gone. Both call sites switch over, and a short comment at each says what goes away. A test should confirm the file is removed when the guard's scope ends, and that a missing file causes no error.